The README takes a newcomer through running the administration commands against a live service's state folder: adding a user with a password on stdin, turning on two-factor and reading back the secret, adding a host, publishing a build to a channel, and then signing in with an oathtool code. Nothing in the API tests follows that path end to end, so the documented walkthrough can break unnoticed. I want a test that runs those commands against the running service and checks that the API reflects each effect, including the usage errors for bad input.

The API tests already drive the running service over HTTP through `call`. They have helpers such as `sign_in_body`, `text_at` and `oathtool`, and one test checks content-length on answers. None of them touches the command-line side of the binary. The README flow depends on two things working together: the `tovrin-service` subcommands writing into the same `--state` folder the service reads, and the service seeing those writes while it runs. I want a test that pins that hand-off down and doesn't just test each half on its own.

I'll build the tool command from `TOVRIN_BINARY_DIR` and `svc.dir().path`, and run each step through `tovrin_test::command_output` with a status pointer. `user add` takes its password on stdin, so I pipe it in with echo. `user totp eve on` prints the secret after a ": ". I'll cut the text from there to the first newline, which assumes the secret sits on the first line of output. I'll assert that the separator is found so a format change fails clearly and doesn't slice garbage. Adding a host should succeed. Two failures should return nonzero: `user add` without an e-mail, with stdin from /dev/null so it can't hang, and `friend add` naming a user that doesn't exist.

On the HTTP side, signing in with only the password should answer 403 with `"tfa_required":true`. Adding an oathtool code for the current time should answer 201. The session should then show the name "eve" at `/me`, and the host "Eve desk" in the desktop, non-public host list. There is a small risk that the code rolls over between generating it and checking it. That is probably acceptable if the service allows a step of drift, but it's worth confirming.

For builds, I'll write a 5000-byte file of one repeated character named `tovrin-7.so` into the state dir and publish it to beta. The appdata for beta/rpi latest should give that so_name. Fetching the gz binary with gzip accepted should come back gzip-encoded and smaller than 5000 bytes, which shows it is served compressed once, as stored, and not double-wrapped. The release channel should still answer 404, so publishing to beta doesn't leak into release. If any of these fail, the command handling or the way the service picks up state changes will need fixing alongside the test.